The calc command keeps its own copies of facts about MPEG modes, targets and KB units. It maps --target, --kb and --mode values to option indices with hard-coded name lists, and it depends on media presets and plan summaries that sit in the app layer. Other commands need the same facts, so each copy can drift from the rest: a mode's index here can fall out of step with the window, the encoder arguments or the reports. The option values should resolve through a single shared description of modes, targets and units. The accepted values and their error messages stay as they are.

Today ParseSharedOption turns --target, --kb and --mode into integers through a small IndexOf helper. IndexOf walks an initializer list of names and returns the position of the first match, or nothing. The meaning of those positions rests on a comment: for mode, VCD 0, SVCD 1, User 2, Mpeg1 3, Mpeg2 4. For target the list is {"vcd", "hdd"}, and for kb it is {"1000", "1024"}. Media presets and the plan summary come from app/MediaPresets.h and app/PlanSummary.h.

The trouble is that these lists copy knowledge that also lives elsewhere. Those places include the mode's caption, its mux factor, its ffmpeg arguments and which target is the hard disk. The disc layer now has a Targets header with constexpr tables of ModeFacts and, probably, matching facts for targets and units. Each row carries the core enum value and the --mode option text. So the index should come from the row's enum, not from where a string sits in an ad-hoc list. With that, the option index, the window and the encoder all read one source.

I replace IndexOf with a small template, OptionIndex. It takes a row pointer and a pointer-to-member. It returns nothing when the row is null and otherwise returns the member cast to int. The lookups are disc::FindTarget, disc::FindUnit and disc::FindMode. The members are TargetFacts::format, UnitFacts::unit and ModeFacts::mode. One template covers all three without three near-identical functions. I considered keeping IndexOf and building its lists from the tables. That would still tie the index to table order rather than to the enum, which is the fragility I want gone. The cast assumes the enum values equal the option indices the form uses. For modes the old comment lists VCD 0 through Mpeg2 4, and the kModes table lists its rows in that same order. Whether core::MpegMode's numeric values match those indices still needs a check against its definition. The same goes for the target and unit enums.

The rest of the work moves to the new namespace. FindMediaPreset, PresetMegabytes, MediaPresetHelp, PlanSummary and SummarizePlan are now qualified with disc::, and the includes point at the disc headers. FinishSharedOptions keeps its behaviour: a hard-disk preset with no explicit target still sets target 1. That 1 must still be the hdd row's format value, so I want to confirm it matches. The error strings for bad values stay word for word. FitCommand and PlanReport move to the same headers. FitCommand also stops including CalcCommand.h, so anything it used from there needs a home. That probably means the shared options header or the FitArguments it now defines elsewhere, which I still need to check.

There are edge cases. Lookups must stay case-sensitive and exact, as IndexOf's plain equality was. For example, "VCD" or "1024 " must still be rejected, so FindMode and the others need to match the option text exactly. An empty value must yield nothing. That depends on no table row having an empty option name.

Tests should pin each accepted value to its index: vcd→0, svcd→1, user→2, mpeg1→3, mpeg2→4, vcd/hdd→0/1, and 1000/1024→0/1. They should check that unknown values produce the same "must be …" messages. A hard-disk media preset should still default the target to hdd. --help should still print the media preset help after the usage text.